When the simulator's object for a given-up creation turns up late, it is removed if no live aircraft or parked aircraft owns it. A parked aircraft that is still setting up holds its object only in its set-up entry. Its valid object then gets removed by mistake. Objects like these should stay.

Today handleFoundGivenUp treats an object as orphaned unless one of three things holds. Its id may be at or below userObjectId. The live index may know it. Or some ParkedAI in parkedAIList may carry that objectId. Otherwise it logs and calls queueRemoval. A parked aircraft in the middle of its set-up does not yet record the object in its ParkedAI. The id sits only in its entry in pendingSetups, so the check misses it and deletes an object that is in use.

The fix I prefer is one more any_of over pendingSetups that matches on SimEvent::objectId. That keeps the ownership test in one place. The other option, writing the objectId into the ParkedAI earlier, would change set-up semantics elsewhere. Elsewhere, simTailNumber now also avoids given-up tails, and givenUpTails moves into the shared unit. That lowers the chance that a later creation's object gets mistaken for a given-up one's. A test should cover a parked aircraft mid set-up whose object is then reported as a given-up tail's object. The object must survive, and the aircraft should end up inSim.